The BGM slider on the sound settings page can save a different volume from the one it shows. When it is let go at 79.8 % it shows 79 but saves 80, so the next visit no longer matches what the user saw. The page should save exactly the percentage it displays. That value should survive a save and reload, and the same slider position should show the same number on the next visit. Leaving the page should write config.xml exactly once, and nothing should be written while the page is still open. The tests need to check these from the file the page itself writes.

Today the test fixture's `Stored()` calls `h.settings.config.Save()` before it reads config.xml back. That means every check on the file is really a check of whatever the test just saved. If the page never wrote the file, or wrote it several times, or wrote it at the wrong moment, these tests would not notice. I want `Stored()` to read only what the page put on disk. The config screen fixture has the same helper and needs the same change.

To pin down when the page writes, I rely on a count of file writes kept by the test settings, `h.settings.fileWrites`. I still need to confirm that it exists in the harness or add it. In the every-way-out test I take the count before the run and again just before the page is left. It must be unchanged at that point, and exactly one higher after `Run` returns. This holds for every way out, whether Escape or the others the cases cover. The value already being 0 in `before` shows the setting was not pushed early. The write count adds that the file itself was not touched early and is written once rather than on each setting.

The real bug is in the BGM slider. The digits on the slider truncate the position's percentage, while the value kept for config.xml rounds it. At 402 of the 504 design pixels the track is at about 79.8 %, which shows 79 and keeps 80. I could make the display round instead. I choose the number the user reads as the one to keep, so the kept value follows the display's truncation. The fix belongs in the page's conversion from knob position to record, not in the test.

The new test presses and lets go of the knob at a series of offsets from the track start (`KnobX(kGroupBgm, 0.0f)`) and reads the drawn digits each time. It then calls `WriteAllConfig` and reads `/Config/Music/Volume` back from the settings. The offsets sit either side of a boundary: 442 should give 87 and 444 should give 88. The ends are covered too: 0 and 4 both give 0, 502 gives 99 and 504 gives 100. 126 is a clean 25. The test window halves design pixels, so every offset is even and lands on a real pixel.

The last case is left at 79. That makes the file hold 79 after Escape, and the test checks this through the new `Stored()`. The screen is then run again and must draw "79%". That guards the return trip: a stored 79 mapped back to a knob position must not truncate down to 78 through float error. That would be the mirror image of the first bug, so the position-from-value conversion needs a look as well.

`std::size` over the case array needs `<iterator>`, and the per-case strings need `<string>`. I use `SCOPED_TRACE` with the offset so that a failing case is easy to identify. The limits give the drag sequence and the second visit enough simulated time.